Every top-level window currently sets its own white-ground, black-text palette, so each window and each of its controls ends up with a separate copy. Qt's style keys its cached pixmaps by palette, so identical buttons in different windows fill the pixmap cache again window after window. All these windows should look as they do now but share one palette. They should keep white-and-black if the desktop's colours change.

Right now the TopLevelWindow constructor takes palette(), sets Window, WindowText, Base and Text to white or black, and calls setPalette on the window. Every window, and probably every child control that inherits from it, then holds its own palette. Qt's style uses the palette as part of its pixmap cache key, so equal-looking buttons in different windows miss each other's cache entries. Setting a per-window palette is the obvious route the constructor points to, and that is exactly the cause. Instead I register one palette with QApplication for the class name from staticMetaObject. I give it an empty resolve mask so Qt hands it over as-is rather than copying it. I re-register only when it differs from what the class already has.

The constructor then calls setPalette(QPalette()) so the window picks up the class palette immediately rather than on first show. When the desktop's colours change, Qt sends ApplicationPaletteChange and then reassigns class palettes. So I override event() to rebuild the shared palette from the new application palette before passing the event on to QWidget. The header needs that event() override declared, and its comment should say the palette is shared. A test should check two things. First, two windows and their buttons compare equal to the class palette with white Window and Base and black text. Second, after QApplication::setPalette with new colours, the windows still show white and black.